The terminal's view and transfer options store the measure-delays mode, colour mode and send-echo setting as bare small integers. The timing code reads 0 as off, 1 as relative, 2 as absolute and 3 as "From Tx", and that meaning is known only from comments and private constants. Tests and callers write `measureDelays = 3` or `colorMode = 1`, and nothing catches a wrong number. The mode should be a named set of values that callers and tests spell out, and the two on/off settings should read as true or false. Behaviour must stay the same.

Today `ElapsedTime::Text` takes an `unsigned` mode. It compares that mode against file-local constants `kRelative = 1` and `kFromTx = 3`, and it treats 0 as off. Any value above 3 returns the last stamp unchanged. `ViewOptionsDialog` feeds `options.measureDelays` straight into `setCurrentIndex` and casts the combo index back to `uint8_t`. `colorMode` and `sendEcho` are stored as 0 or 1, and `colorMode` goes through `IsSwitchOn`. The only record that the combo's order matches the numbering is a comment in a header.

I plan to put a scoped enumeration `MeasureDelays` (Off, Relative, Absolute, FromTx) in `TerminalOptions.h`, next to the field it types. The elapsed-time header will include it, and `Text` will take that type directly. I prefer this to keeping `unsigned` with public constants because a scoped enum stops a stray integer from reaching `Text` unless someone writes an explicit cast.

The existing behaviour has to survive. Text still has to return the last stamp for a value above FromTx, and I will keep that as `mode > MeasureDelays::FromTx`, which still works on a scoped enum. The test "OffIsEmptyAndUnknownModeRepeatsTheLastStamp" exercises exactly this.

The dialog casts in both directions. On the way out it still clamps a negative index, which means nothing is selected, to 0, which is Off. I will update the comment there to say that the list's items are the modes in their order.

`colorMode` becomes a bool, so the dialog sets the checkbox from it directly instead of going through `IsSwitchOn`. `sendEcho` becomes a bool too. Settings loading and saving probably still convert to and from numbers, and that needs a look so the file format does not change. Test helpers that build options from ints, such as `SetOptions`, cast to the enum.

Most of the work in the tests is spelling the values out without changing what they pin down. The view dialog test starts from Absolute with colour off and should end at FromTx with colour on. The cancel tests should leave colour and echo false. The transfer OK test should store echo true. In the elapsed-time tests, Relative must move the reference and Absolute must not. FromTx must never go negative, and a reset must forget earlier sends. The main dialog port tests set Relative and FromTx by name.